The vault window's header still carries class names that say nothing about what they are: frmShapedForm for the window itself, UCBtn for the flat buttons, frmshowpass for the record popup, frmSetup for the setup window, and clsTransForm for the shaping helper. Anyone reading the code has to learn what each odd prefix means before they can follow it. These types should have plain, descriptive names that say what each one is. Behaviour must not change at all: the same panels, the same buttons in the same order, and the same shaping and popup handling.

The header declares the vault window as frmShapedForm. It forward-declares UCBtn, frmshowpass and frmSetup, and it holds a clsTransForm for the window's shape. The eleven button members, the flatButtons() list and the accessors setupWindow() and popup() are all typed with those names. None of them tells a reader what the thing does. The comments already describe them in plain words: "the flat buttons", "the record popup", "the setup window", "the vault window". So I'll rename each type to match its comment: VaultWindow, FlatButton, RecordPopup, SetupWindow and WindowShape.

This is a type rename only. I'll keep the member and slot names as they are (UCSetupBtn, UCNewBtn_Click, Form_Load, tmrPass_Timer and the rest). The sibling files connect to those names and rely on the order of flatButtons(). Renaming them as well would make the change much wider and turn it into a behaviour-adjacent refactor. The order of the buttons in flatButtons() must stay exactly the same, because Form_Load pairs that list by index with the captions SETUP, LOST, LOGIN and so on. The default-null m_popup and m_setup, and the hasPopup() check on m_popup, stay as they are.

The renamed classes bring new method names, and the callers in the other sources have to follow them. On the button, Click becomes clicked, setBackcolor becomes setBackColor and Ready becomes resetHighlight. On the shape, ShapeMe becomes shapeTo. Every out-of-line definition moves to the VaultWindow:: prefix, including the constructor and destructor, and the flatButton() factory in the panel-building file now creates a FlatButton. Anything else that names these types still needs a look and a matching rename. That includes tests, the main entry point, any Q_OBJECT moc dependencies, the popup and setup sources, and the build file if the file names change. Because the renamed button's click signal is named clicked, I should check that it doesn't collide with or shadow a signal from its base class.

For testing, what matters is that nothing observable changes. The existing tests should compile against the new names and pass unchanged. A test should pin down that flatButtons() returns the eleven buttons in the same order with the expected captions after Form_Load. It should also check that clicking each record-bar button still reaches its handler through the renamed signal, that shapeRegion() is non-empty after shaping, and that hasPopup() is false until popup() is first called.